The test that checks every text number the program asks for exists in German and English only recognises calls through GetLangString and LangText. Subsystems that fetch texts through their own lookup wrappers, such as deps::langString(1730), are not checked. A missing text there goes unnoticed, so the test should cover those calls too.

Right now EveryTextTheProgramUsesExists scans the sources under the app directory with a regex that only matches GetLangString or LangText followed by an opening parenthesis and a literal number. Some subsystems reach the text tables through their own thin wrappers with lowercase or differently cased names, like deps::langString. Those literal IDs never reach the used map, so a text number that is missing from German or English passes silently. The simplest fix is to widen the alternation in the regex to the wrapper spellings as well: LangString, langString and langText, alongside GetLangString and LangText. The existing \b and the \d+ capture still apply.

I'm listing the exact names rather than matching any identifier ending in "string" or "text" case-insensitively. A looser pattern would probably catch unrelated functions that take a numeric argument and report false missing texts. The leading \b means a qualified call like deps::langString( is still found after the "::". LangString also matches as a word on its own, but GetLangString is still matched through its own alternative. The comment above the test should name the wrapper form so the intent stays clear. I should still look for any other wrapper spellings in the code before settling on the list.